Downloads split a package into pieces, and a connection whose piece is in goes on with the next one inside the same transfer. There is extra machinery to hand back a piece a cancelled transfer went on with unheard. Drop it if it guards a case that cannot arise, and pin down the behaviour with a test.

Today, whenever a segment's request is replaced or a twin loses, `CPackageDownload::DropRequest` cancels it, asks the transfer through `Transfer::Unheard` for a range it went on with that the download never heard of, and passes that to `PackagePieces::GiveBack`. That pushes the piece to the front of `untaken_`, but only if the range is exactly one whole piece and the piece is not already untaken. `OnSegmentMoved` also ends a twin when a twinned segment moves on. Most of this exists for one case: a fetched-twice range moving on, or being dropped mid-move. But the second fetch of a range only begins when nothing is left to take, so a twin never goes on. That means `EndTwin` in `OnSegmentMoved` is dead. I still need to check that the other cancels in `StartSegment` cannot leave an unheard piece either. If so, I'd rather delete `GiveBack`, `Unheard` (from `CFetchJob`, `CWholeFileJob` and the scripted transport) and `DropRequest` than keep untested hand-back logic. The callers then just reset the request.

The scripted request should report `readingTo` as the new range's end when it moves, matching a real transfer that has taken the whole range. The test should pin down four things. A finished connection goes on with the lowest untaken piece without a new request. A preferred piece is taken next. Each connection makes one request and ends on its own. All ranges together cover the package with no gap or overlap.